The XML map reader and several other places write and read the map's internals directly. They touch the map-text strings, the two root topics, the link and curve pools, the notebook and note-HTML text, the picture archive and the picture slots. Every caller is therefore tied to how the map stores its state, and the map cannot enforce anything about those fields. The map's state should be reached only through the map's own interface. Loading a map from XML, pasting a clip, drawing and the benchmarks must behave exactly as they do now.

Right now CMapXmlReader treats m_map as an open struct. ReadMapTexts assigns m_strMTime, m_strMAddr and m_strMMemo straight from the element's attributes. ReadRoot picks m_pRightRoot or m_pLeftRoot depending on whether "Direct" reads as 1. ReadLinkSet and ReadCurvSet scan m_links and m_curves with std::find_if for the first entry whose m_bInUse is clear. ReadDigests stores the notebook text and the note HTML. ReadSnapshotImageSet looks keys up in m_pictureArchive, and RestorePicture indexes m_pictureSlots directly. The clip paste code, the view's layout and draw paths, and both benchmarks do the same kind of thing. Changing any of these fields in CMapBase means touching all of these callers.

My plan is to route every access through accessors on the map: setters for the three map texts and the two pane texts, and getters for the roots, link and curve pools, picture archive, picture slots, history and zoom. I'm keeping the change mechanical. The reader's logic, its early returns and its fallbacks stay as they are. In the view, m_nZoom and the root pointers become GetZoom(), GetRightRoot() and GetLeftRoot(). In the benchmark, GetPaneText and SetPaneText go through the new notebook and HTML accessors. The old combined ternary assignment becomes an if/else, since a setter can't be the target of an assignment.

The pool getters need some care. The find_if calls use std::begin and std::end on GetLinks() and GetCurves(), and they compare the result against a second std::end call. That only works if the getter returns a reference to the same fixed-size array each time. A decayed pointer would not compile with std::begin, and a copy would give iterators into different temporaries. GetPictureSlots() and GetLinks() must also return non-const references, because RestorePicture marks a slot in use and fills in its type and image through the returned element, and the benchmark writes link fields the same way. GetPictureArchive() only needs Find, but I'll still check its constness against other callers.

The recovery folder in the benchmark is set through a qualified CMapBase::SetRecoveryFolder call. Probably a same-named member lower in the hierarchy would otherwise be picked up, so that needs a look when I add the setter. ReadDigests now passes GetNotebookText() to SetPaneText instead of the field itself. SetPaneText is virtual, so if a derived class routes it back into the notebook text, the argument should still be taken by const reference, as it is today. The same goes for the benchmark's own override, which now calls SetNotebookText from inside SetPaneText.

Some edge cases have to behave as before. When every link or curve slot is in use, the link or curve is still skipped. An unknown endpoint or topic code still skips the entry. A picture slot index below zero, at or past MAX_PICTURE_SLOTS, or already in use still falls back to FindFreePictureSlot. An archive key that isn't found still leaves the snapshot out. Paste still overwrites a map text only when the clip carries that attribute. Once every caller is converted, the fields can move out of public reach, and the compiler will point to any access I've missed.

Tests should pin down the observable behaviour, not the accessors. Loading a map should restore MTime, MAddr and MMemo, the root names on the correct side according to Direct, the notebook text (both stored and pushed to pane 1) and the note HTML. Links and curves should land in the first free pool entries, and extra entries beyond the pool size should be dropped quietly. A snapshot image with an occupied or out-of-range slot should be restored into a free slot. Pasting a clip without map-text attributes should leave the existing texts alone.